Qt's file dialog in the programs, and in the tests that run their windows, shows file sizes and dates in the locale of whatever environment launched it, not the way a Chinese desktop writes them. Everything else is Chinese. The dialog should match, and the test harness should give windows the same locale and look as the programs do.

Today the test main, like each program entry, builds a plain QApplication and then calls use_design_look() to set the style and font. Nothing fixes the locale Qt takes as the system's. Qt reads that locale from the environment once, on first use, so the file dialog writes sizes and dates by whatever LC_ALL or LANG happened to be. The locale has to be settled before Qt first reads it. That is why I am folding the look into an Application that derives from QApplication: a ChineseSystemLocale step in front of it sets LC_ALL to zh_CN.UTF-8, calls QLocale::system(), and puts the variable back, or unsets it if it was never set, so the C library and child programs are left alone. A second call kept separate from construction could come too late.

The test main switches to platform::ui::Application, and so do both program entries, so tests see exactly the programs' locale and metrics. The QApplication include in the test main goes away. A test should open the file dialog, wait for its worker to list a file, and check that the headers are Chinese, the size reads as "8 字节", and the date matches the zh_CN short format.